A branch number can be handed out again. If a branch still named on voucher lines is deleted, the next branch added may take its number, and those old lines then appear to belong to the new branch. A branch or counter should also not be deletable while anything still refers to it: voucher lines of any year or status, or the branch currently applied. Otherwise vouchers end up under the wrong branch.

Today AddListEntry gives a new branch or counter "the next id", and IsListEntryUsed reports use when a voucher line (for a branch or counter) or a bill pad (for a counter) refers to the id. The comment does not say which voucher lines count. I need to check whether the query is limited to the current fiscal year or to live lines. If it is, a branch whose lines sit only in other years, or only on cancelled and zeroed lines, looks unused and can be deleted. "Next id" is probably worked out from the branch table alone, so the deleted number comes back and silently takes over those lines. The applied branch is a further reference that the check should count.

Counters keep one above the largest counter, and the refusal of a fourth branch stays. For branches, I take the largest number found among the branch table, the branch column of the voucher lines and the applied branch, and add one. Looking only at the branch table is the very source of the reuse. For IsListEntryUsed I count lines of every year and status, plus the applied branch when the table is the branch table. This fits with edits now staying in their stored branch. Tests should cover three cases. A branch with lines only in another year, or only on zeroed lines, is refused deletion. After a deletion, the next branch is numbered above every number still on lines. Deleting the applied branch is refused.